The partition list in the drive wizard misleads the user in several situations. A standard scan of a disk image that holds one bare volume, with no partition table, lists nothing, and an empty result gives no hint of what to try next. A stopped advance scan still reports "populated partitions" as if it had finished. After "filter entries", a volume that is now hidden can stay chosen, with its start and end still filled in. The list should show a bare volume as the first row, say plainly when a run was stopped or found nothing and what to do next, and keep the selection consistent with the visible rows.

Today `standardScan` fills `volumes_` only from `scanTables` on the reader. If the table yields nothing, the list stays empty and the status still reads "Select volume and click next button...". A whole-disk image of a single file system therefore looks like an empty disk, even though the command line treats that volume as row 0. `finishAdvanceScan` has the same problem in another form. It always shows "populated partitions....", whether the user pressed Stop or the scan ran to the end, and it gives no guidance when nothing was found.

For the bare-volume case, I'll check `volumes_.empty()` after the table scan and before the loop that numbers the rows. In that case I'll ask `identifyFileSystemAt(*reader, 0)` what sits at offset 0. If the answer is recognised, I'll push a `VolumeInfo` with the file system name, start sector 0, the reported size, and a size text in the same "   MB" form the other rows use. The numbering loop then gives it id 0 like any other row, so the rest of the dialog needs no special path. I prefer this to probing every sector or reusing the advance scanner, because the advance scan already exists for that. The standard scan should stay cheap and only cover the one layout the table reader cannot see. If still nothing is found, the status will point the user Back to the Advance Scan instead of telling them to select a volume that does not exist.

In `finishAdvanceScan` I'll read `scanner_->stopRequested` before `scanner_` is reset, and fill the progress bar so a stopped run does not leave it half-drawn. When the run was stopped, the message comes from `stoppedText(volumes_.size())`, the wording the advance-options search also uses for its stopped run. The status line starts with that text and still invites a selection, because the volumes found so far remain listed and usable. When the run was not stopped and found nothing, the status suggests going Back and opening the disk as it is for RAW recovery. The existing note about unreadable megabytes is still appended in every case.

`onFilterEntries` clears the table and rebuilds it from the records that start one sector after their predecessor. The selection label and the start/end edits, however, keep whatever was chosen before. The early return for fewer than two volumes also skipped any tidy-up. I'll remember the chosen record through `recordOfRow` before clearing the table. After rebuilding, I'll re-click the row holding that record if it survived. Otherwise I'll clear the selection and call `onSelectionChanged`. The early return can go, because with fewer than two volumes the loop simply adds no rows.

For that to work, `onSelectionChanged` must clear `selectedValue_`, `startEdit_` and `endEdit_` when no row is selected, rather than returning and leaving stale values. That also fixes any other path that ends with no selection.

Tests should pin down the filter behaviour in both directions. Choosing the row starting at 3000 and filtering should leave `selectedRow()` at -1 and the 1143 label empty. Choosing the row at 2049 and filtering should keep it selected, with the label showing its number, 1. It would also help to cover a table-less image appearing as row 0, the empty-result status texts, and a stopped advance scan reporting the stopped text instead of "populated partitions....".